Configuration writes sent to the boards reach the window but nothing else. Recording, alarms and other consumers that follow the program's readings never learn that a WRCFG was sent, or with what bytes. Every config write should also be reported on the readings stream, with the bytes it carried.

At present SendConfig builds the frame, appends "x" when the balancer path is being polled, and sends it with ctx.link().SendCommand. After that it only updates the Text boxes. Elsewhere the read paths (RDCFG, RDCV, RDFLG, RDTMP) and the balancer commands are starting to publish to ctx.readings. That leaves the config write as the one outgoing command the stream never records. A consumer that compares a readback against what was written has no record of the write.

Right after the send, I build a reading with ctx.reading(Kind::ConfigWrite, ...) tagged "WRCFG", copy the data bytes into it, and publish it. There is no reply to judge, so no check is set. One edge case is a broadcast WRCFG, which goes to every board. ctx.boards.broadcast(BroadcastCommand::WRCFG) tells me when that is the case, and I use board -1 there, as the execute and suspend path does for a global balancer path. A test should pin down the board value (-1 for broadcast, otherwise the selected board) and that the published bytes equal the data that was sent.